Two mounting-page test files each define their own copy of the six IMU/GPS offset parameter names and an identical helper that builds records setting all six offsets to one value. The copies can drift apart, and every new test that needs the offsets would copy them again. The names and the helper should live in one place that all the tests share, with test behaviour unchanged.

Right now this test file declares kImuX, kImuY, kImuZ, kGpsX, kGpsY and kGpsZ as the "g_config.imu_gps.*_offset_*_0" strings. It also has an offsets(long long) function that returns Records with all six set to the given value. The edit-rig test file has the same six constants and the same helper. The only extra there is a comment saying the controller holds 5 before the event and 0 from the event on. If someone renames a parameter or adds an axis, they have to fix both copies, and a missed copy would quietly test against the wrong name. I am moving the constants and offsets into a shared header under tests/kit, next to page_rig.h. Both files include it and drop their anonymous-namespace copies. The other constants here, such as kAircraftType, the limit flags and the voltage levels, stay local because only this file uses them.

The shared header has to declare offsets with the same signature and the same record order, so existing call sites compile unchanged. It should also sit in a namespace the files already pull in, probably testkit. The names must not collide with anything left in either file's anonymous namespace. I still need to decide whether the 5-then-0 comment should move with the helper or stay beside the edit test that relies on it. No new test is needed, because the existing mounting tests running unchanged and passing is the check.